The messaging layer's QS_ALLPOSTMESSAGE disagrees with Windows. It reports any posted message still sitting in the queue. On Windows it reports only messages posted since the thread last looked at the queue without a filter. Also, callers cannot create a message-only window: no parent value names one. Windows-faithful behaviour matters so code and tests act alike on both platforms.

In this header the comment on MsgWaitForMultipleObjects says QS_ALLPOSTMESSAGE wakes for any waiting posted message. The queue implementation does the same: HasInput checks whether Posted.Count() is above zero or a quit is pending. That is wrong for Windows, where a PeekMessage or GetMessage with no filter clears the flag even if it leaves the message in the queue. A filtered look clears QS_POSTMESSAGE but not QS_ALLPOSTMESSAGE. I want to track a second seen-generation next to SeenGeneration. PeekMessage sets it only when the look covers every message and names no window. HasInput then compares it with PostedGeneration, the same way the QS_POSTMESSAGE check already works. Keeping the count-based check and patching it in PeekMessage would not model "since the last unfiltered look". I need to check whether quit posts bump PostedGeneration, since the old check counted QuitPosted directly. The comment here has to spell out the new meaning.

Separately, every window the project creates is message-only, and Windows expects HWND_MESSAGE as the parent for such windows. I'll declare it here as -3, as on Windows. Then the tests, the downloader's window and the synchronizer window can pass it instead of nullptr. Windows sends creation messages to such windows, and a test handler that answers 0 would refuse them. So the test procedure should probably pass system messages to DefWindowProc. A test should post a message and peek with a filter that misses it, then expect QS_POSTMESSAGE to time out while QS_ALLPOSTMESSAGE still fires. Next it should peek without a filter and expect QS_ALLPOSTMESSAGE to time out, while the message can still be peeked.